kvtool prints file names, folder names and text taken from map files straight to the terminal. A map whose layer name holds escape sequences can change the window title, recolour the output or clear the screen when its import fails, and a folder name typed on the command line does the same in `kvtool list`. Every message and listing line should show such characters written out in a visible escaped form, including malformed UTF-8 and C1 controls. Real letters such as é, € or emoji should stay as they are. Nothing a file holds should be able to drive the terminal.

Today runCommand catches ToolError, ProgramError and PngError and writes e.what() to std::cerr as it is. The list, check and print commands also write folder names, report lines and output paths to std::cout untouched. Those strings often quote input. An import refusal names the layer, and the layer name comes straight from the TMX or TMJ file. Any byte in it, ESC, BEL, a C1 control, reaches the terminal. CLI11_PARSE has the same gap for a mistake on the command line, since its message repeats what was typed.

I'd rather escape at the point of printing than at each place a message is built. There are many throw sites and they will keep growing, but only a few places print. So I'm routing the three catch branches through one fail lambda that passes the text through printableText. The list, check and print output gets the same treatment. For parse errors I replace CLI11_PARSE with an explicit app.parse. App::exit writes into string streams, and those go through printableLines, which probably keeps real line breaks in the help text.

The rules need to be exact. Valid UTF-8 letters pass through. An ASCII control or DEL becomes \xNN. A code point that decodes validly to a C1 control, such as U+009B or U+0085, becomes \uNNNN. A lone 0x9B byte is not valid UTF-8, so it is written as \x9b. Malformed sequences are escaped byte by byte: overlong forms like C0 AF, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, and a truncated E2 82 at the end. Newline, carriage return and tab inside a single message become \n, \r and \t, so one refusal stays on one line.

The test should fix the whole error line, not just check that it contains something. I export smallMap to in.tmx and in.tmj and replace the layer name "map" with each case. I rename the data element so the import fails with `layer "…" has no data`. Then I compare r.err against the exact escaped string, along with status 1. The TMJ case lets the JSON parser decode \n, \u001b and \u0085 first, which proves that decoded text is escaped too. A second part runs `list` on an empty folder whose name holds ESC [8m and expects the output "no maps in maps\x1b[8m".